Replacing or removing a receive callback on the SLCAN driver (frame, error report, debug message, bus load, TX echo) returns at once, even while the old callback is still running on the receive thread. So a caller cannot safely tear down whatever that callback uses right after swapping it out. I want each setter to return only once any call of the callback it replaced has finished, and never to call that callback again. A callback that replaces itself must not hang. A callback that throws should still be logged without stopping reception, and the header should document all of this.

Today each callback is a plain std::function guarded by callback_mx_. The setters take the lock and assign. _process_response copies the slot under the lock and calls the copy through call_if_set without the lock. That keeps the receive thread from holding a mutex during user code, but it means a setter can return while the receive thread is still inside the copy it took a moment earlier. The old callback may still run after the caller believes it is gone, touching objects the caller has already destroyed. Exceptions from a callback fly out of _process_response and are caught in handle_line, which logs "Error in receive thread: " plus the text, or "unknown error".

The obvious fix the code suggests is to hold callback_mx_ across the call. That fails in two ways. A callback that calls its own setter would lock a non-recursive mutex twice and deadlock. A single mutex would also let a slow frame callback stall a setter for an unrelated kind. What I need is per-slot tracking of a call in progress, a setter that waits for that call, and detection of the case where the setter runs on the same call it would wait for. hand::core::CallbackRegistry probably already gives me this through replace_all, clear and call_all with a failure handler. So each slot becomes a CallbackRegistry<Arg, bool&> behind a CallbackSlot alias, and callback_mx_ goes away. I still need to check that its waiting and reentrancy semantics match what I am about to document.

The registry is built for many registrations, and a walk may meet an entry added during that same walk. Here each kind holds at most one callback. If the callback replaces itself mid-walk, the new one must not also receive the current line. So the registered wrapper takes a bool& flag. It returns early if the line was already delivered, and otherwise sets the flag and calls the user function. A small deliver helper starts each line with the flag false. set_slot wraps a non-empty function and calls replace_all, and clears the slot for an empty one, so an empty function still means "remove".

Failures move into the dispatch. call_all gets log_callback_failure, which logs "Error in receive thread: " followed by hand::core::exception_text of the exception_ptr. That keeps the message prefix the existing test expects and covers non-std exceptions as text. handle_line keeps its catch blocks for anything else thrown while a line is dispatched, for example from decoding. Its comment needs rewording, since callbacks no longer reach it. call_if_set becomes dead and goes.

The header needs the contract spelled out. A setter returns once the replaced callback's current call has ended, and that callback is never called again afterwards. When the setter is called from inside that callback, it does not wait and the call finishes normally. A setter called while holding a lock the running callback takes waits for ever. A throwing callback is logged and reception continues. The member comment should explain the bool& and that a callback set during a walk takes the next line. I also need the callback_registry and errors includes.

The test must pin the waiting. The first callback blocks on a future, and a setter started from another thread must still be pending after a short wait. After release, it must return only once the first callback has recorded that it ended. Then the self-replacement path: the second callback installs a third from within and notes it returned. With two more frames, the recorded order must be exactly "second 11", "replaced from within", "third 12". That shows no wait on itself, no double delivery of frame 0x11, and the new callback taking the next line.